The mail-out benchmark reports how long the test server sits idle per mail and treats all of that time as waiting for its client. On a busy machine, part of that idle time is really the server being ready to run while it waits for a processor. That part is counted as client wait and can mislead any comparison between the runs and the floors. The benchmark should report, for each pass and in the summary, how much of the server's idle time went to waiting for a processor. The summary should also show the remaining client wait and the server's processor time per mail.

Today each pass records its wall time, this process's processor time, and the test server's processor time, which `ProcessCpuSeconds` reads for the server's pid. `Pass::IdleMs` takes the wall time minus the server's processor time and divides by the number of mails. The header comment and the struct comment call this the time the server waited for its client. That only holds when the server gets a processor whenever it can run. If the machine is loaded, the server's threads sit in the run queue, and that time falls into the same difference. A run that looks as if it makes the server wait longer for its client might only have met a busier machine.

Linux keeps a per-thread figure for exactly this. Each `/proc/<pid>/task/<tid>/schedstat` starts with the nanoseconds spent running and the nanoseconds spent waiting on a run queue. I'll add `ProcessRunQueueSeconds`, which walks the server's task directory and sums the second field across threads, converting to seconds. Like `ProcessCpuSeconds`, I read it before and after the timed section, and the difference goes into a new `serverQueued` member of `Pass`. The code reads both at the same points as the processor time, in the floor and in the run. That way the figures cover the same interval.

Where the system doesn't give this, the function should return 0 rather than fail, which keeps the benchmark running elsewhere. So I use the `error_code` form of `directory_iterator`, skip any thread whose file won't open, and only add when `fscanf` reads both numbers. A thread that exits during the pass drops out of the second sum. The difference can then come out smaller, or even negative. That is acceptable for a diagnostic, but the comment should not promise more than it is. Threads that start mid-pass contribute their whole run-queue time, which began within the pass anyway.

I could have taken the queue wait from the machine's load figure or from the preemption count already printed. Those describe this process or the machine, not the server's own waiting. The per-thread schedstat is the direct measure. I'll keep `IdleMs` as it is and split it into two methods. `QueuedMs` gives the run-queue part per mail, and `ClientWaitMs` gives idle minus queued. I'll also add `ServerCpuMs`, so the summary can show that the server's processor time per mail is about the same in runs and floors, as the header claims. All three return 0 when no mail went through, like the existing ones, although `ClientWaitMs` just subtracts and gets that for free.

The per-pass line gains the queued figure in parentheses after the idle time. The summary line gains medians of client wait and server processor per mail for runs and floors, through the existing `figures` helper with member-function pointers. The header comment needs to say that the idle time now splits into waiting for a processor and waiting for the client. I also want to fix the struct comment that equates idle with waiting for the client. `<filesystem>` and `<cstdio>` may need including if they aren't already. I'll check that before building.

To test, I'd run a pass on a quiet machine and check that the queued time stays near zero and client wait stays close to idle. Then I'd run with competing load pinned onto the server's processors and check that the queued share grows while client wait stays steady. On a system without schedstat, everything should still print, with queued at 0.